The engine's statement dispatcher recognises CREATE and DROP for procedures, functions and sequences. It does not recognise CREATE PACKAGE, CREATE PACKAGE BODY, DROP PACKAGE or DROP PACKAGE BODY. Oracle scripts that define packages therefore never reach the PL/SQL layer. These statements should be picked up the same way procedures are, including the OR REPLACE and EDITIONABLE/NONEDITIONABLE forms and a schema prefix that names the current user. That way, code calling package members, and the package state and initialisation work already under way, can actually run.

Today Classify looks at the leading words of a token stream. It skips past OR REPLACE and the editionable markers by advancing `kind`, then maps CREATE PROCEDURE/FUNCTION, DROP PROCEDURE/FUNCTION, the sequence forms and EXPLAIN to the enum. Anything mentioning PACKAGE falls through to None and is probably handed on as ordinary SQL, where it fails. RunEngineStatement switches on the classification. For procedures it calls the catalog helpers, using ObjectName, which always reads the name at token 2 and strips a "user." prefix.

I'll add CreatePackage and DropPackage to the enum. For creation I test `word(kind, "PACKAGE")`, the same position the procedure check uses, so OR REPLACE and the editionable markers are handled. BODY sits after PACKAGE and can be left for the package parser, which already reads it. For dropping I only test `word(1, "PACKAGE")`, because DROP takes no modifiers. The CREATE case follows the procedure path: EnsureCatalog, then hand the whole SQL text to CreatePackage, which lives in the packages module I'm including.

DROP PACKAGE BODY shifts the name one token to the right. Rather than write a second name reader, I'll give ObjectName a starting index that defaults to 2. Existing callers keep their behaviour, and the drop case passes 3 when token 2 is the word BODY. The bounds check already inside ObjectName still applies at the new index. I pass the body flag to DropPackage, because dropping only the body should keep the specification. I need to check that DropPackage and CreatePackage in the packages module have exactly these signatures.

Ordering in Classify matters a little. The package checks need not come after the procedure check, but must not be confused by a package named like a keyword. Since they test a fixed word position, that's fine. Tests should cover these cases:
- CREATE OR REPLACE PACKAGE and PACKAGE BODY are both routed.
- DROP PACKAGE p and DROP PACKAGE BODY p remove the right object.
- A "user.p" prefix resolves to p.
- A bare DROP PACKAGE with no name hits ObjectName's end-of-tokens path rather than indexing out of range.